In the sweep tests, the setup for a run whose worker still holds the folder's lock is written out twice. The "a_running_job" case and the "a_finished_job_whose_worker_still_runs" case each create the folder, take the lock, keep it and fill the folder like a run, line for line. The two copies can drift apart. The cases should share one definition of "a run that is still running", as the killed-run setup already does, so the two cases stay consistent and read clearly.

Right now two `SweepCase` lambdas repeat the same five steps. Each calls `fs::create_directories(f)`, takes `JobLock::take(f)`, checks it with `ASSERT_TRUE(lock.ok())`, moves the lock into the caller's `std::optional<JobLock>& held` and calls `fill_like_a_run(f)`. The finished-but-still-running case then adds `finish_like_a_run(f)`. A killed run already has its own helper, `killed_run`, next to `contents`, so the running variant should get a sibling helper in the same place. It takes the folder and the `held` optional. Holding the lock through `held` is what keeps the folder swept as kept, so the helper has to write into the caller's optional and cannot return a lock it would drop at scope end.

One subtlety is `ASSERT_TRUE` inside a helper. It returns only from the helper, not from the test lambda. So in the finished-job case, a failed lock would still go on to `finish_like_a_run`. The test is still marked failed, which is the same outcome as before in practice. A void return type is required for `ASSERT_*`, and the helper has one. Both cases keep `Swept::kept` and the sweep behaviour itself does not change. The tests should still pin down that a folder whose lock is held survives the sweep, whether or not the job has finished.